The tests that show a window and then wait for it to be exposed, such as the home manager dialog test, call Qt's exposure wait directly in each file. They should all go through one shared project helper, so that how a shown window is awaited is defined in a single place. Then every GUI test waits the same way and future fixes need only one edit.

Right now homeManagerShowsWholeTexts opens the home manager, checks the dialog exists, and calls QTest::qWaitForWindowExposed on it before reading the tree cells. Several other test files do the same after show(): the live display, configuration dialog, text dialog, coordinate display, label widgets and the ADM verification wizard. Each relies on Qt's wait as it is. The wizard test is also growing a minimise-and-restore step, so how exposure is awaited matters more. I would rather have one project-level wait, progress::waitForExposed in common/windowwait.h, than patch each call site. It returns a bool like Qt's call, so QVERIFY stays as it is.

Here I only include the header and swap the one call. The dialog is still checked for null first. The cell assertions after it are unchanged. The other test files get the same swap. The helper's own behaviour probably needs its own look and test, rather than a test in this file.